Waiting for a child process to finish always blocks for up to the full bound, and nothing can cut that wait short. A caller that needs to stop waiting early, for example because it is shutting down or was cancelled, is stuck until the child ends or the time runs out. The caller should be able to pass an optional descriptor that ends the wait early once it becomes readable. Existing callers must keep working unchanged.

Today exitStatusWithin opens a process handle for the child. If that works, waitForEnd polls that single descriptor for up to boundMs, retrying on EINTR, and then the handle is closed. After that, endedStatus checks whether the child has ended. When no process handle can be opened (kernels before 5.3), nothing waits at all and the code goes straight on to the status check. So the only ways out of the wait are the child ending or the bound passing. I want a second way out: a caller-supplied descriptor becoming readable.

My plan is to have waitForEnd poll two entries, the process handle and the wake handle. poll ignores negative descriptors, so a failed handle open or a wake handle of -1 needs no separate code path. I must still close the process handle only when it is valid. One behaviour does change: with no process handle, the function now really does sleep for the bound (or until woken) instead of returning at once. I'll note that in a comment. The header gets the new parameter with a default of -1, so existing callers compile unchanged.

Tests should check three things. Writing to a pipe ends the wait early and returns nothing for a child that is still running. A child that exits quickly still reports its status with or without a wake handle. And -1 behaves exactly like the old call.